The test DisplayedRunTakesTheDumpFolderAsItIsAtItsEnd depends on wall-clock timing: it changes the dump folder 200 ms after starting a one-second query. On a slow machine or server the change may land after the query ends, so the test flakes. It should change the folder deterministically while the statement is still running.

Right now the test queues a QTimer::singleShot of 200 ms that clicks cmdFolder, then calls run on "select sleep(1) as s" and expects the run to pick up the folder as it is at the end. Whether the click falls inside the running statement depends only on timing. A loaded CI host, or slow connection setup, can push the click past the query's end, and the check on textpath, lblTextPath and sqldump.dat then fails for no real reason. Making the sleep longer or the timer shorter only narrows the window and slows the suite.

Instead I make the server block on something the test controls. The test takes a named lock with get_lock on its own connection through scalar, using the database name as the lock name. Then startRun begins a statement that waits up to 60 seconds for the same lock. While that statement is blocked I click cmdFolder, release the lock with release_lock, and waitForEnd. Both lock calls are asserted to return "1", so a failure to take or release the lock stops the test early instead of hiding the problem. This needs startRun and waitForEnd, which split run into a non-blocking start and a wait. If the fixture lacks them they have to be added, so I still need to check.